Right now anyone can default-construct a Glob and get one with no pattern, skipping the checks compile() performs. Callers can also reach into its element, range and kind types. The only way to get a Glob should be compile(), with its internals hidden, and the header comment should describe the failures accurately.

Today the `private:` label in the Glob class sits after `Range`, `Kind` and `Element`, so all three are public. The class declares no constructor, so the implicit default constructor is public too and yields a glob with an empty `m_pattern` and no elements. I want to move `private:` up and declare a private defaulted `Glob()`. `compile()` is a member, so it can still build one, and the implicit copy and move stay public so `Result<Glob>` can carry the value. Any outside code that default-constructs a Glob or names `Glob::Element` still needs a look.

The one snag is `element_matches`. It is a free function in the anonymous namespace and needs `Element` and `Kind` to be public. I could add a friend declaration, but it uses no object state, so I am making it a private static member. Inside it, `Glob::Kind::Literal` becomes plain `Kind::Literal`, and it moves out of the anonymous namespace.

I am also rewording the comment to name a reversed range such as "z-a" and drop "empty". I still need to check how `compile()` treats "[]" before settling that wording. Tests should confirm that Glob is not default-constructible, for example with a `static_assert`, that matching works as before, and that "z-a" is rejected.